The window session's public API still uses generated-style names like TrackBar1Change, Button34Click, Timer1 and CheckBox1Click. From the bench code nobody can tell what a call does. The members should have names that say what they do, so benchmarks and tests read clearly.

This bench function, playSideBySide, drives a WindowSession the way the window would. It sets the tick resolution through TrackBar1Change, listens to the timer as Timer1, and starts the run through Button34Click. The trailing comment is the only thing that explains that call. The session header is being renamed: TrackBar1Change becomes setResolution, Timer1 becomes tickTimer, and Button34Click becomes startOrStop. The old function names stay behind as comments in the header so the mapping can be traced. Once that happens this file no longer compiles, so every use here has to follow.

Behaviour must stay the same. startOrStop still starts the run and plays row 0 at once. The timeout connection on tickTimer still stamps lastTick. The loop still waits on runActive and on the play process. The runner_timing bench and the form-to-MainWindow rename already have the same update, and the rest of the project still needs a look. A build of the bench targets plus the existing timing output is the real check. No new test is needed, since only names change.